Closing the main window while recordings are running loses them without warning, and nothing checks what is left behind. Quitting should ask first, with the safe answer as the default so that Enter keeps the window open and the recordings finish. Answering "Yes" should end every ffmpeg and leave the folder as a failed recording does, with an earlier file of the same name untouched. Message boxes must belong to the window and show feed titles as plain text, never as markup. When ffplay cannot open a stream, the user should be told why, with the episode's title.

The window tests cover playback, the countdown and recording a file to disk, but nothing covers closing the window while a recording runs. The ffplay test expects `-loglevel quiet`, so ffplay writes nothing that could explain a failure. The message sink used to pass `QApplication::activeWindow()` as the parent and leave the text format alone. A title holding a link or an image could then be drawn as rich text, in a box that might not belong to the window. The window side now asks on close, the boxes are plain text owned by `Form1`, and ffplay runs at `-loglevel error`. These tests should pin all of that down, and I update the existing args expectation to `"error"`.

The awkward part is answering a modal box from a test. `window->close()` does not return until the question box is answered, because the box runs its own event loop inside that call. I could inject a hook in place of the question, but then the real `QMessageBox` would go untested: its default button, its text format and its parent. So I add a small `NextBox` helper. It polls `QApplication::activeModalWidget()` every 20 ms. When it finds a box, it records the text, the format, the parent widget and the default button, then answers the way the test says. It has to exist before `close()` is called, and its `seen` flag also lets a test show that no box came at all.

To close while a recording is in progress, I need ffmpeg held in place. `LoopbackHls::stallSegmentsFrom(1)` does that. Each stream's address names a port of its own, so I count that stream's ffmpegs through the process table, matching on the playlist URL. `recordHeldAt` switches to Record mode, double-clicks the rows, and waits until that many ffmpegs are running and `segmentRequests()` is greater than the row count, which means each one is stuck on the stalled segment.

The "Yes" test checks several things. The question reads "1 recording(s) in progress. Stop them and quit?" and is parented to the window. The window hides, `recordingsInProgress()` is zero, and no ffmpeg is left. The folder holds only the earlier `T.m4a`, with no temporary file, and its contents are unchanged. After `processEvents`, no message has been sent, because a stop the user asked for is not a failure to report.

The default-answer test uses Enter with two recordings. It expects the plain-text format, `No` as the default button, and a window that stays visible. Then I resume the segments and wait until both recordings finish, leaving `A.m4a` and `B.m4a`. A second `close()` must then succeed with no box at all.

For the boxes test, I install a real `QtMessageSink` as the `messageSink` and use a title made of an anchor and an `img` pointing at a nonexistent file. An `ftp` stream address gets the row refused, and I check the exact text, the plain-text format and the window as parent. For ffplay, a loopback server accepts the connection and then stays silent for 60 seconds. With `streamIoTimeout` at 1 second and the SDL video and audio drivers set to dummy (and unset afterwards), the expected message is "ffplay could not play "Night Owl": <url>: Connection timed out". The fixture probably needs a `streamIoTimeout` member, and `CatalogueServer` probably needs the `setOneEpisode` helper that shortens the search test. I still need to look at both.